When the drawing tools are open over the work area, whatever the user types still lands in the text box hidden underneath. In the keyboard dictations this means letters silently pile up in the answer while the pupil draws. Keys typed while the tools cover the page should go nowhere. Enter should still validate. When the tools close, by their button or by a reset, typing should resume in the same box. Separately, I want the tests to pin down that clearing the drawing keeps the chosen tool, colour and width for the next stroke.

Today `btnEditClick` shows `m_image`, gives it the geometry of `m_couvert` and hides `m_couvert`. Nothing touches the keyboard focus. When the only focusable control on the page is inside the covered area, as with the keyboard dictations' memo, that hidden control apparently keeps the focus. The page's window delivers key events to the focus widget, so text goes into a box the user cannot see. `fermerImage` only hides the drawing and shows `m_couvert` again, so it has nothing to undo for the focus either.

The cleanest fix is to move the focus rather than filter keys. On opening, just before hiding `m_couvert`, I check `m_page->focusWidget()`. If it is a descendant of `m_couvert`, I remember it in a member (`m_focusCouvert`) and give the focus to `m_image`. Keys then reach the drawing, which ignores them. On closing, I note whether the focus is still on `m_image` before hiding it. If it is, and the remembered widget is visible again, I hand the focus back to that widget, then clear the member. I considered an event filter that swallows key presses on the covered children, and disabling `m_couvert`. The filter would have to be installed on every descendant and would fight with shortcuts. Disabling would change the look and state of controls that are only meant to be out of sight. Moving the focus is local and undoes itself.

There are several edge cases. If the focus was outside `m_couvert`, or nowhere, I leave it alone, since the problem does not arise. If the user moves the focus elsewhere while the tools are open, `fermerImage` must not pull it back, hence the check that the focus is still on `m_image`. The remembered widget could be deleted while the tools are open, so the member should probably be a guarded pointer; that needs a look. Closing through `ReinitialiserOutilsTNI` must reach the same restore path, and I still need to confirm that it goes through `fermerImage`. `m_image` also needs a focus policy that lets `setFocus` succeed, and a Tab typed on the drawing must not walk the focus back into the hidden box.

Enter must still validate in the dictations. That probably works through a page-level default button or shortcut and not through the memo, but the dictation test checks it explicitly. It also checks that no line break is added to the hidden text.

The new test in this file builds a `Banc`, puts a `QLineEdit` inside `scrollBox` and gives it the focus. It sends keys through the page's `windowHandle()`, as real typing does. It checks that 'a' arrives, then opens the tools and sends 'b', Tab and 'c', all of which must be lost. It closes the tools either with `btnEdit` or with `ReinitialiserOutilsTNI`, checks with `estOuvert` that they are closed, and expects 'd' to append, giving "ad". Keeping both closing paths as data rows matters because the reset path is the easier one to forget.

While I am here, I add `effacerGardeLOutil`. After drawing a stroke, `btnEffacerDessin` must leave the picture equal to `ImageFond`, and the next stroke must use the earlier choice. The rows cover a red and a white pen, yellow and light-blue highlighters, and the eraser. The highlighter over black must change nothing, and the eraser on a cleared picture must change nothing. Each row also checks the expected colour, the column thickness, and how many pixels the press paints with a 1-pixel pen.